When a type 50 record is decoded, its attachment is always read as a buffer. However, the locator keeps whatever type the wire carried (0, 1, 7 and so on). Code that later encodes or releases the value goes by that type, so it misreads the buffer or leaks it. Decoding should produce an attachment that says it holds a buffer, encodes back as one and frees fully. Separately, a count or length larger than the remaining stream must fail without first allocating a block of that size. Both behaviours need tests.

In the attachment coder, the wire's locator type is read into loc.locType. Under LocatorRule::AlwaysBuffer the bytes are then decoded as a buffer regardless of that type, and the type is left unchanged. So a decoded record can hold a buffer while its locator claims to be a filename, none, or an unknown value like 7. Anything that later handles it by locator type, whether re-encoding or releasing, takes the wrong branch. The fix belongs where the rule is applied: when decoding under AlwaysBuffer, set locType to ZVI_LOC_BUFFER before coding the bytes. The other route, making every reader ignore the type for such records, would spread the rule across release and encode paths. Fixing the record once keeps it self-describing. The non-AlwaysBuffer path still selects buffer, filename or none from the wire type, and rejects anything else.

The test loops over wire types 0, 1 and 7 with a type 50 record named "n" carrying "ab". It checks four things. The decode consumes the whole wire. The value comes out as data type 11 with locator type 2. Encoding gives back a type 11 record with locator 2 and the same bytes. Releasing through the codec leaves no live blocks in an allocation window.

Counts are a separate concern. An identifier list, a text value and a byte list value can each announce 0x100000 elements while the stream holds almost nothing. Decoding should return 0, release should still leave nothing live, and no allocation of 64 bytes or more should happen along the way. Each decoder probably needs its count checked against the remaining stream before it allocates. I still need to look at codeIdList, codeText and codeBytes to see where that check belongs.